An RF64 WAV whose ds64 chunk records a RIFF or data size of exactly 0xFFFFFFFF is read as an unfinished recording. Its size is treated as unknown and the audio is taken to run to the end of the file. In ds64 that value is an ordinary 64-bit size, so such files should read back exactly as written: finished, complete, and with the declared frame count and RIFF end.

Right now ReadWavLayout turns any ds64 RIFF size that is negative or above kLargestSize into kUnknownSize, and turns a negative ds64 data size into kUnknownSize too. After that, riffUnknown treats kUnknownSize as a recorder that never came back to its header. The data chunk does the same: when the 32-bit size is all ones, declared is taken from ds64Data, and if it equals kUnknownSize the layout is marked unfinished. All ones is only a sentinel in the 32-bit RIFF fields, though. In ds64 it is a real 64-bit length, so a file with exactly 0xFFFFFFFF bytes of audio gets misread.

My plan is to map the bad ds64 values to 0 instead, since 0 already means unknown, and keep all ones as a valid size. riffUnknown then checks kUnknownSize only when the file is not rf64. For the data chunk I note whether the size came from ds64 (sizeInDs64) and skip the all-ones test in that case. A plain 0 still means unfinished, and so does all ones in a RIFF header. The test should build an RF64 copy with 0xFFFFFFFF bytes of 8-bit mono audio, grow the file sparsely to that length, and check that it reads back as rf64, not unfinished, riffComplete, with Frames() equal to the size and riffEnd equal to the file size. The file is one byte longer than header plus audio, probably for the pad byte after an odd-sized data chunk.